The screenshot test that renders the tile lists does not follow one consistent C++ style, and neither does the rest of the tile-list code. Some functions put the opening brace on its own line and others keep it on the signature line. Calls wrap early even when they would fit on a wider line. Trailing comments sit one space after the code, and columns of names in arrays are not lined up. I want this file and its siblings brought to a single formatter-driven style, so that diffs stay small and nobody hand-formats again. Behaviour must not change.

The test class currently mixes brace styles. `tileLists` and `main` put their opening brace on the next line, but the lambdas and blocks keep braces attached. The long calls, `setTileLayout` on `list` and on `music` and the two `connect` calls to `customizeTile`, break after a fairly narrow column. Each call spills its lambda or its last flags onto a second line, even though a wider line would hold them. The comment after `list.addTile()` has only one space before it. The `names` and `songs` string tables are wrapped, but their entries do not line up in columns. None of this affects what the program does. It is noise that makes every later edit produce unrelated whitespace churn.

The cause is that the project has no single agreed set of formatting rules, or has one that no one applies consistently. The neighbouring tile-list header, the thumbnail engine source and the slide-show tab show the same drift. There, member functions in `Engine` break before their brace. Trailing comments on members use one space, and those on enum values leave as little as one. `Q_PROPERTY(selectedTileIndex ...)` and the `messageDlg` calls wrap awkwardly. So I am not going to hand-edit this one file. I am going to run the whole set through the formatter with one configuration: attached function braces, a wider column limit, two spaces before trailing comments, and aligned columns in brace-initialised arrays. Hand-fixing only the ugliest lines would leave the next formatter run free to rewrite them differently, so I let the tool decide everything.

In this file the result is the following. `tileLists` and `main` get attached braces. Both `connect` calls collapse to one line each. The `setTileLayout` arguments rewrap at the wider limit, so one `TTileList::` flag moves up onto the first line and the rest go on a second line. The `names` and `songs` tables gain padding so that each column aligns, and the `addTile` comment gets its second space. No token changes: same strings, same counts, same loop bounds, and the same detail percentages of 85 and 80.

The edge cases worth checking are the ones where alignment could change meaning. The tables are `const char *` arrays, and any extra spaces go between elements, never inside string literals, so the captions stay byte-identical. Comments must keep their wording. Macros such as `Q_PROPERTY` in the header are sensitive to how they are joined, and merging the NOTIFY clause onto one line has to leave moc's parsing intact. That still needs a look after the reformat. The other touched files get the same treatment, and nothing in them should change beyond whitespace and line breaks.

For verification, the project has to build cleanly, and this screenshot program should write the same tile images to the output directory as before. Running the formatter a second time over the reformatted files should change nothing. That idempotence is what keeps the style from drifting again.